The virtual radio can only add line noise in a few fixed ways. It can send noise before the identification, or append it directly to a block's reply or acknowledge. The noise bytes are always the same. A real cable is messier. Noise arrives some time after a reply, often while the next frame is waiting. It can come before a reply, after the identification, or as a single stray byte inside a reply. It can also look like an acknowledge. I want the new faults noise-before-block, noise-after-identification, glitch-in-block and glitch-in-identification. I also want a configurable delay, glitch position and noise pattern (--noise-pattern in hex), so the link engine's recovery can be tested against these cases.

Today `NoiseAfterBlock` works differently for reads and writes. In `serveRead` it appends `noise()` to the reply. In `storeWrite` it appends it to the acknowledge, but only in the else branch after `DoubleAck`. Either way the noise leaves in the same send, glued to the bytes before it. `noise()` cycles through the fixed `kNoise` table for `noiseBytes` bytes. So noise can never arrive later, between frames, which is the case that exercises the engine's handling of stale bytes.

Delayed noise cannot simply be sent through `send` with a later not-before time. It would sit behind whatever is queued after it and wait for the line, like any reply. Real noise does not wait. I will keep pending bursts in their own time-ordered deque with a firing time. `sendNoiseAfterQueued` stamps a burst at the end of the last queued byte plus the delay. If nothing is queued, the end is the later of now and `m_outLineFreeNs`. `injectDueNoise` runs in `pump` before `flushOutput`. It puts each due burst in front of the first outgoing byte whose start (its due time less one byte time) is not before the burst. Every byte after it moves back so that none overlaps. `nextDueNs` must also wake for the front burst, and `closePort` must clear the queue. Otherwise a burst would survive a hang-up.

With pacing off, the byte time is zero, so the bytes just keep their order. With pacing on, `m_outLineFreeNs` has to advance to the new last due time so later sends queue behind the noise. When the burst lands after everything queued, its first byte is due one byte time after the later of its moment and the previous byte.

The simpler faults stay in place. `NoiseBeforeBlock` prepends noise to the read reply or the acknowledge; in the write path it stays in the else of `DoubleAck`. `NoiseAfterBlock` now goes through the delayed path for both reads and writes, with `noiseDelayMs` defaulting to 0. `NoiseAfterIdentification` does the same after the identification is sent. `withGlitch` inserts the first noise byte after the `glitchAt`-th byte. It is clamped to the reply's size, because the identification is shorter than a read reply. For a read, the glitch goes in after any short-block chop, and the activity message says which fault struck. In `start`, `glitchAt` must lie between 1 and one less than a read reply's length (5 header bytes plus the block), and `noiseDelayMs` between 0 and 60000 ms. An empty `noisePattern` falls back to `kNoise`, whose bytes never pass for an acknowledge. A chosen pattern such as 06 deliberately can.

Elsewhere, the header needs the new faults, options and `PendingNoise`. The command line needs the fault names, the hex pattern parser and the longer list in the unknown-fault message. The existing "noise after block 5" read test should probably gain `faultTimes = 1`: noise arriving later is likely to make the engine ask for the block again, and the fault would strike each time. A shared paced-timings helper keeps the radio's send delay, so stale bytes arrive while the next frame waits.

Tests should check several things. Noise after a block arrives after the reply, by the configured delay, in the trace. A glitch or noise before a block makes the engine ask for that block again, counted from the trace notes. The read image still matches memory byte for byte. The received byte count includes the extra bytes. For writes, the radio's memory should be read back through its thread, to show that noise shaped like an acknowledge does not leave wrong data stored.